When cropping, the rectangle a user frames on the preview is not where the output's crop lands. A turned page, a page whose MediaBox does not start at the origin, or a page with a smaller CropBox is cut in raw MediaBox coordinates, so the kept area is shifted, sideways or larger than what was shown. A MediaBox written from its upper-right corner is also mishandled. The rectangle, and the percents it is measured in, should follow each page as a reader shows it: from its shown lower-left corner, upright as shown, and cut to the shown area.

Today WriteCroppedPage reads the page's MediaBox, own or inherited, through InheritedPageValues and cuts the crop rectangle against it with CutToPage. Percents are counted from FirstPageSize, which is also the MediaBox size. The file list takes its size from GetPDFPageSize, reached through a virtual FirstPageSizeOf that another tool can override to use the page as shown. So the tool measures everything in MediaBox space from the origin, unturned. A reader shows something else: the part of the MediaBox inside the CropBox, turned by /Rotate. The user frames the rectangle on a preview of that shown page. For an ordinary page the two views agree, which is probably why this has gone unnoticed. On the turned page 3 they do not: the rendered output comes out 674 by 476, which is not the shown page's crop.

The cause is the coordinate space the rectangle is read in, so I move the whole pipeline into shown space. The page's shown area comes from a Shown query on InheritedPageValues. CropOnPage maps the rectangle from the shown lower-left corner, undoes the rotation, and intersects it with the shown area. Percents then come from ShownFirstPageSize. The list size comes from GetPDFShownPageSize for both tools, so the preview, the unit switch and the output measure the same page. That also makes the FirstPageSizeOf hook pointless, and PageSizeToolWindow can call the shown size directly.

One alternative is to keep MediaBox space and write a CropBox instead of a MediaBox. That would not fix the mapping at all. Another is to go on letting each tool pick its size through the override. Then the cropper's percents would still disagree with its preview. I would rather have one space everywhere.

There are several edge cases to handle. A 90 or 270 rotation, own or inherited from the tree, swaps the axes. After mapping, the written MediaBox is in page space while the rectangle was in shown space. The test's page 3 expectations, {0, 60, 528, 536} for percents and {182, 20, 582, 320} for points, pin this down. A MediaBox off the origin or a smaller CropBox moves the shown lower-left corner. In page space that can give coordinates below zero, such as {-30, -20, 270, 380} on page 5. A MediaBox given as [612 792 0 0] must be read as the same Letter page, not one of no size. Cropping 10/10/80/80 percent of it must give {61, 79, 551, 713}. When nothing of the rectangle falls on the shown area, the page still stays unwritten. Its message now names the shown area's width and height in points rather than a MediaBox.

The test expectations change with this. The cutting test no longer works out the cut from the old MediaBox. It lists an expected box per page, so its column becomes a list of lists. The new MediaBox now lies inside any CropBox that stays, so the CropBox a reader reports equals the new MediaBox on every page, page 4 included. The rotation must still equal the old one. The page texts must still match.

The render check for the turned page becomes 476 wide and 528 high, which is 674 cut to its shown 612 less the 10 percent offset. An existing cutting test also adds the reversed-box document. The window tests probably also need probe pages: plain, rotated, rotation inherited, off the origin, and off the origin and rotated. Each has coloured quarters, so I can check that the preview's size and the output's shown size agree.